The test suite checks the same behaviour in more than one place. One example is the lookup CLI test for a source that never answers: it also checks that the next configured source is asked. Tests should each cover one thing, so a failure points to one cause and suite time is not spent on repeats.

Today ASourceThatNeverAnswersIsLeftAfterItsTimeLimit runs the CLI twice. The first run has "still, dnb" configured and expects exit code 0 and a "gefunden" line from the second source. The second run has only "still" and expects exit code 1 and the "keine Antwort in 1 s" error. The first run is about falling through to the next source. That is probably already checked at the client level in LookupClientTest, though I still need to confirm it there. Here it only doubles a slow process run against a source that never answers.

I am dropping the fallthrough half rather than the timeout half, because only the CLI test shows how the timeout turns into the exit code and the printed error line. A short comment will point to where the next-source behaviour is tested. The remaining test should still pin down exit code 1 and the exact error text. The same clean-up touches the other suites, where duplicated checks are removed or folded together.